The randomized comparison of the congruence lattice against the plain closure tops out at 16-element algebras. That range is about to be handled by a new, specialised representation for small algebras, so the test only reaches that new path. Beyond 16 elements it would no longer reach the byte-sized relabelling and union-find joins at all. I want the test to span algebras from 9 up to 24 elements, so that every join strategy is checked against the reference. It should still be cheap enough to run routinely.

Today the test draws n as 9 plus rng() mod 8, so sizes run from 9 to 16. It asks congruenceLattice for up to 400 elements and requires at least 40 comparisons, 3 of them at n equal to 16. In congruenceLattice, sizes up to 256 go through closeCongruences<uint8_t>, which joins by relabelling or union-find inside PrincipalJoins. I am adding a branch before that one that sends n at most kMostPackedElements to closePackedCongruences. PrincipalJoins also gains joinEach, so each generator is joined against a whole batch of rows. After this, every n the test draws would take the packed path, assuming the packed limit is 16 as the comment implies. The uint8_t path would then lose its only randomized cross-check.

So I widen n to 9 plus rng() mod 16, which gives 9 to 24. Larger algebras cost more for the reference closure, so I lower the lattice cap from 400 to 200. Many rounds are skipped when the status is not kDone, so I raise the round budget from 200 to 400 to keep 60 comparisons within reach. I could have written a separate test just for sizes above 16, but one loop over the whole range covers the boundary on both sides, n of 16 and 17, with the same seed and signatures.

The counts should pin down real coverage. I count comparisons above 16 separately and require at least 12, so the non-packed path is checked in earnest. n equal to 16 drops from a floor of 3 to 2, since it is now only one of sixteen sizes. The overall floor rises to 50. The test name and comment also need updating to describe the 9-to-24 range and the packed words. Seed 2025 stays fixed, so the counts are deterministic.